Looking through a home directory for browser caches picks up false positives. Any folder holding a file named index.txt is taken for a CacheStorage origin folder. That name is common: notes, static sites and other tools use it. Such folders show up as Chromium CacheStorage and then get scanned. I want detection to accept only folders that really are CacheStorage origins. A real origin folder that has been copied somewhere else, outside any CacheStorage folder, should still be recognised. A search over a large tree should also not read big unrelated files just to decide.

Today IsCacheStorageOriginFolder checks one thing: whether folder / index.txt is a regular file, using symlink_status. That test is enough inside a CacheStorage folder. It is far too loose anywhere else, so DetectCacheFormat and FindCacheFolders probably both treat any index.txt as a sign of CacheStorage. When the parent folder is named "CacheStorage", I keep the cheap answer and read nothing. Elsewhere I open index.txt through FileBytes, with opens kept inside the folder, and require several things. The file must be no larger than a small cap; I use 64 KiB, well below the 16 MiB kMaxIndexSize used for a real scan. It must read fully, and ReadCacheStorageIndex must return no error. Finally, at least one cache the index names must exist as a directory, checked with symlink_status so no link is followed. I ask for "any" cache folder rather than "all" because a cache never written to has no folder, as ScanOrigin already allows.

I prefer parsing to a looser check, such as looking for subfolders, because the index format is what actually identifies CacheStorage. Requiring an existing folder guards against an unrelated file that happens to parse as a protobuf. The header comment needs to describe the new rule.

Separately, ScanSimpleCacheEntries decides whether the index holds a last-use time by comparing readStream0 against ReadResponseInfo. I want that choice passed in as an explicit flag instead. ScanChromiumSimpleCache passes true, ScanOrigin passes false, and the comment explaining CacheStorage's read-ahead value moves to the header. The test should cover two cases. A notes folder whose index.txt does not read as a clean CacheStorage index, even with a subfolder beside it, must not be found. An origin folder copied recursively outside CacheStorage must still be detected as ChromiumCacheStorage, while FindCacheFolders keeps finding CacheStorage exactly once.